The toolbar click handling lives as a member of the main window and reaches straight into the main window and the document window to find the active text control. This means the editing behaviour cannot be built, reused or tested without the whole main window, and the "no document open" lookup is duplicated elsewhere, for instance in the clipboard commands. I want the toolbar's dispatch logic to depend only on a way to find the active document and on the menu actions it forwards to. The main window should keep its handler and simply delegate. Every toolbar button must behave exactly as it does today.

Today frmMain::tbToolBar_ButtonClick reads the button's Key and matches it against a table of names. "Nuevo" maps to CreateDocumentWindow. "Abrir", "Guardar" and "Imprimir" map to the file menu handlers, and "Cortar", "Copiar" and "Pegar" map to the edit menu handlers. The three style keys flip SelBold, SelItalic or SelUnderline, and the three alignment keys set SelAlignment to 0, 2 or 1. Each lambda captures this. A local activeText helper goes through frmMain::activeDocument and frmDocument::rtfText. When there is no document it throws RuntimeFailure(91, ...), so ignoreFailure skips that step. The file has to include both frmmain.h and frmdocument.h for this.

That coupling is the problem. The clipboard commands carry their own copy of activeText, there using RuntimeFailure::NoObject. The selection feedback code reaches a global mainForm to find the toolbar. The editing code depends on the window classes rather than on what it actually needs. I am reworking these pieces together so that each takes its dependencies as parameters. In this file that means a free function, toolbardispatch::buttonClick. It takes the button, a const ActiveDocument, and a MenuHandlers bundle holding newDocument, open, save, print, cut, copy and paste. frmMain's header keeps tbToolBar_ButtonClick as a member, now defined on the app side, and that member builds the bundle and delegates. I considered passing frmMain itself, or an interface with virtual menu methods. But the dispatcher only ever needs seven callbacks, and a plain bundle of std::function values drops straight into the existing table without the dispatcher knowing anything about windows.

The local activeText is removed. toggle and align take the ActiveDocument and call a shared activeText(active). I expect that helper to come in through the new header, since the clipboard commands use the same name. The shared helper's failure code needs a check against the 91 used here. It is probably RuntimeFailure::NoObject, but I should confirm the number so that a missing document still fails the step the same way. The <functional> include also goes away. That is fine only if toolbardispatch.h pulls it in, which it must anyway for MenuHandlers.

The lambdas now capture by reference, which is sound because the table, the button and active all outlive the loop that runs the matched action. One risk is new. The menu entries are std::function copies, so a bundle member left empty throws std::bad_function_call when its key is clicked, whereas before every entry was a real call. The app side must fill all seven, and I will keep that in mind when writing the delegating member. Behaviour otherwise stays the same. If Key fails, key stays empty and nothing matches. A mixed style value stays mixed when negated, so the set fails, and the button is then set from whatever the control reports.

Other things have to move with this. frmMain's handler definition goes to the app-side file named in the header. That file presumably builds an ActiveDocument from activeDocument() and binds the menu members. The header now lists tbToolBar_ButtonClick under editing handlers, and its build entries and includes need a look.

Tests can now drive buttonClick without a main window. Each menu key should invoke exactly its own callback once, and an unknown key nothing. With no document, a style key must leave the button untouched and an alignment key must do nothing. With a document, bold toggles and the button mirrors the new value. The alignment keys should produce 0, 2 and 1 respectively.